Clicking a column header in the results grid rebuilds the query from the recorded field items and table name. In doing so it drops the WHERE clause, GROUP BY and other parts of what is on screen, so the rows change instead of just being reordered. Header clicks should sort the result actually shown, keep tables opened from the file list editable, and show which column is sorted and in which direction.

Today `sortByColumn` passes `currentStatement(*this)` and a column index to `headerSortSource`. That function reassembles "select <items> from <table> order by …" from `fldExp`/`fldCount` and the table part. That is why a filtered query comes back with every row, and why grouping is lost. Patching the item bookkeeping would only chase more cases. The cleaner fix is to take `m_data1->recordSource()` itself: cut it at its first ORDER or ";" outside parentheses, then append "order by <bracketed caption> asc|desc". For a bare table name, build "select * from [name]". When the source is empty, the caption is empty or the statement is a TRANSFORM, return nullopt. In that case `sortByColumn` should leave `SortExp` and `SortMet` untouched and return early.

The asc/desc toggle keys off `OldSortExp`. That means a new query whose caption happens to match the last sorted column would start descending. So I clear `OldSortExp` whenever the current record source differs from the last statement I produced. I remember that statement in `m_headerSorted`. After binding, if a recordset exists and the column is in range, I set the header's sort indicator and take the order from `sortMet`. Tests should check: the WHERE survives, the grouped result is re-sorted ascending, the indicator's section and order are right, and "[sales 2024.dbf]" stays updatable.